The decoder marker tests lean on a shared header of sample JPEG files and repeat much of what other suites already cover: the common chroma samplings, many near-duplicate malformed-stream rows, and a frame-description test against real files. Restart handling is only checked by walking past the markers, never by looking at decoded pixels. I want this file smaller and self-contained, with its own small inputs, keeping one row per status and the unusual samplings. It should also prove that restart markers reset DC prediction, are accepted out of order, and keep corrupted data from spreading past the next marker.

Today the file pulls kSampleBaseline422, kSampleProgressive420 and kSampleGrayRestart from the shared samples header. One test runs each through the header pass, checks mode, component count, sampling class, colour space and restart interval against djpeg's verbose output, then skips every scan to EOI. A second test cuts each file at every length. The status table has several rows per error code, and the sampling table repeats 4:4:4, 4:2:2, 4:4:0 and 4:2:0. The libjpeg-turbo comparison suite already decodes those samplings, and the reference and conformance tests cover progressive and lossless scans, so these checks add length without catching anything new.

I want two inputs that live in this file. The first is a 16x16 4:2:2 baseline picture made by this project's own encoder. EncodeBgr takes blue, green, red, so I insert 16(x^y)+8, then 16y+8, then 16x+8 for each pixel. Quality 50 is enough. The second has to come from a different encoder, because our encoder does not write DRI. It is a 16x16 gray cjpeg stream with DRI 1 and RST0..RST2 between its four blocks, kept as a byte array with the command line beside it. I drop the progressive sample here. The frame-description assertions go too, since the colour-space and sampling tests already check those fields directly.

I merge the description test and the truncation test into one loop over the two inputs. The header pass must stop at the first SOS. Skipping scans must reach the end of the data, which takes the walk through the RST markers. Every cut must end in -4, through a full window and through one refilled 3 bytes at a time. Header cuts count only before the end of the first SOS segment, so I factor that offset into a small helper next to FirstSosOffset, because the restart test needs it as well.

The status table keeps one or more rows per code plus the edge cases that must pass. The DQT row mixing 16-bit and 8-bit tables gets its 16-bit body written out inline as Pq/Tq 0x11 followed by 128 bytes. Rows like "nothing", "hierarchical", "DHT table 4", "Ns 0" and most SOF limits go. So do the 257-value DHT array and the four common samplings. The 4:1:1, rounding-ratio and CMYK cases stay.

The new restart test decodes the gray stream to gray output and checks three things. First, each 8x8 block's mean must stay within 3 of the source luma, 0.299R + 0.587G + 0.114B averaged over that block. If DC prediction were not reset at a marker, a block would carry its neighbour's offset and miss by far more. Second, I rewrite the three markers after the SOS as D7, D6, D5. The decode must still return 0 and give identical pixels, because the decoder takes markers as they come and does not insist on the sequence. Third, I insert ten bytes with no 0xFF at firstRst + 3, one byte into the second interval's data. The status must stay 0 and no pixel outside the top-right block may change. That block is the only place the damage is allowed to show.

Edge cases: the scan for RST bytes starts at the end of the SOS segment, so quantisation values cannot match. I assert exactly three markers are found. The garbage contains no 0xFF, so it cannot fake a marker. Elsewhere, the encoder header test now feeds SyntheticRgb straight to the encoder without SwapRedBlue. Whether the samples header still has users after this needs a look.